In the file's anonymous namespace, two places read an object-valued property into a raw QObject pointer: readProperty's branch for pointer-to-QObject types, and the helper readObjectProperty, which sits further down next to takesObjects. Each builds the same argument array and makes the same qt_metacall. The two copies can drift apart. I want one read path for object properties that both callers use. The resulting Variant and pointer must not change, so that reading an object property through either route keeps behaving as it does now.

Right now readProperty runs checkKnownType and then special-cases a few property types. For a type whose flags include QMetaType::PointerToQObject, it declares a null QObject pointer and builds argv from that pointer, a null and its local status. It calls qt_metacall with ReadProperty on entry.propertyIndex and wraps the result in vb::Variant. The helper readObjectProperty, defined after takesObjects, does the same thing with its own status set to -1. The only behavioural difference is where status comes from, and nothing reads it after the call in either place, so I can collapse them.

I'll have readProperty call readObjectProperty and wrap the pointer it returns. Since it's an anonymous-namespace free function, it has to be declared before readProperty, so I'll move the definition up to sit right after invokeMethod rather than add a forward declaration. Moving it also keeps the object-read code next to the generic read. The other option is for readObjectProperty to call readProperty and unwrap the Variant. I rejected that because it would go through checkKnownType and Variant construction, and object refcounting, just to get a pointer back out. The callers of readObjectProperty probably want the raw pointer without that.

Edge cases: a property that holds null should still give an empty object Variant, and status is still unused. Other call sites of readObjectProperty are below the new position, so they still compile. A test should read a QObject* property that is set, and one that is null, through readProperty and check the Variant wraps the same pointer. It should also check that the path that uses readObjectProperty sees the same object.